When the window closes but its layout (size, maximised state, column widths) cannot be written to the settings file, for example because the disk limit is hit, nothing tells the user. The window should still close, and the user should be told once, with the settings file's path named.

Closing the window saves its layout to the settings file. The existing test checks that size, maximised state and first column width survive a reopen. What happens when that write fails is not pinned down, and I need to check how the close path handles a failed save. Probably the error is dropped silently. Closing should not be blocked or repeated because of this. The user should get exactly one prompt that names the file, through the same prompt mechanism the harness already records. If the save is retried or checked at several points, a single failure must still produce only one message.

For the test I use FileSizeLimit with a limit of 16, scoped only around close(), so the harness's own setup and teardown are not affected. The test checks three things: the window is no longer visible, prompts.shown() holds exactly one entry, and the last prompt contains folder.settingsPath(). The header needs to include common/FileSizeLimit.h.